The TCP connection code resolves a printer's host name by running the blocking lookup on a thread of its own, so that a dead name server cannot hold the caller past its deadline. That thread, mutex and condition-variable handling sits inline in the connection's resolve step, mixed with the address lookup itself, and cannot be used anywhere else that needs a name lookup bounded by a deadline. The deadline-bounded lookup should be reusable. The resolve step should keep its behaviour: literal addresses resolve at once, names resolve within the deadline, and an unknown or slow host still fails with the same "unresolved" error.

Resolve does two things today. It first calls getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV and returns the copied addresses if the host is a literal address. Otherwise it builds a shared TLookup holding a mutex, a condition variable, a Finished flag and the result. It starts a detached thread that repeats getaddrinfo with only AI_NUMERICSERV, then waits on the condition variable until the deadline. If the wait times out, or the lookup finds nothing, it throws EPrinter(UnresolvedText(host)). The shared_ptr keeps the state alive for a thread that outlives a caller who gave up. That detail is easy to get wrong, so it should live in one place.

I am moving the "run this on its own thread, give up at the deadline, let it finish alone" logic into a generic helper, LookUpWithin<T>, in printer/name_lookup.h. It takes a callable and a deadline and returns an optional result, empty when the deadline passes first. I could have kept a TLookup-like struct here and only factored out the address part. But the thread and synchronization code is the part that does not depend on addrinfo, so that is the part to share. The two getaddrinfo calls differ only in one flag. I fold them into one Lookup(host, service, flags) that ORs in AI_NUMERICSERV, returns an empty vector on any getaddrinfo failure, and frees the list after copying. Resolve then tries Lookup with AI_NUMERICHOST. If that is empty, it hands a lambda capturing host and service by value to LookUpWithin with flags 0. It throws when the optional is empty or holds no addresses. The includes for condition_variable, memory, mutex and thread go, since nothing here uses them any more.

The captures must be by value, because the lambda may run after Resolve has returned and its locals are gone. The helper has to take the same care with its own shared state. That still needs checking when I write it: the result and the flag must be owned jointly by caller and thread. A numeric host that getaddrinfo rejects falls through to the full lookup, just as before. A deadline already in the past should still give a prompt throw, not a block.

Tests should pin down the behaviour. A literal IPv4 or IPv6 host resolves without starting the threaded path. An unknown name throws the unresolved error. For the helper alone, a callable that sleeps past the deadline yields an empty optional within roughly the deadline. A fast callable's value is returned unchanged. A late-finishing callable must not crash after the caller has left.